While the splash screen waits for the player's saved profile to unpack, it checks again and again on a timer whether unpacking has finished. The archiver already reports the end of every extraction, including when it gives up at its own time limit, so this repeated checking is wasted work and a second path that can disagree with the first. The splash screen should act once on that report, with no polling, and open, refuse or fault the profile exactly as it does now. An extraction that reports back at once must still be handled.

When an archive exists, tmrShowDelay_Timer calls ExtractPlayerFile, then clears lstPlayerDetails, lstSideDeck and lstCards, then starts m_tmrFileSizeCheck. On every tick, tmrFileSizeCheck_Timer feeds the plain file's existence, isExtracting() and extractionResult() to extractionState. It returns on Waiting. Otherwise it stops the timer and goes on to corrupted(), a fatal profile_faults::notOpened box, or loadExtractedProfile(). Because of the lambda on ProfileArchiver::extracted, an early report runs that same handler, but only while the timer is active. So there are two triggers for one outcome. Since the archiver reports every end, its own time limit included, the poll never sees anything the report would not. The timer can go, and the handler can become something that runs only on the report.

I'm replacing the timer with a plain bool, m_awaitingExtraction, and renaming the handler extractionEnded so the name says what calls it. Order matters here. Today the timer starts after ExtractPlayerFile returns. If the archiver emitted extracted synchronously inside that call, the lambda would skip it and only the first poll would catch it. Without a poll, that report would be lost and the splash would hang. So I set the flag before calling ExtractPlayerFile, and I clear the three lists before that too. Otherwise a synchronous Ready would load the profile into the lists and the following lines would wipe it.

Inside extractionEnded I compute the state first. If it is Waiting, I return and leave the flag set, so a report that arrives before the outcome is visible does no harm. I don't know when the archiver can report in that state, so this is probably just defensive. For every other state I clear the flag before acting. A repeated signal, or one that arrives after corrupted() or fatal() has run, is then ignored instead of handled twice. The switch keeps its Waiting case so it still covers every enumerator. The Done-to-Failed mapping for the fault message stays as it is. Separately, lockProfile now goes through m_game.profileLock().take() to follow Game's reorganisation, and the header loses the timer member and gains the flag.

A test should use an archiver that emits extracted from inside ExtractPlayerFile. It should check that the profile loads and the lists hold what was loaded, not empties. A second emission must not reach loadExtractedProfile or corrupted() a second time. A time-limit or failure result must give the fault box and leave the archive alone. An emission that maps to Waiting must keep the splash waiting for the next one.